The classic bass, snare and hat engines keep their state in members with opaque names such as P0 to P3, R, A, B, N, E, S1 and S2. Each reset() repeats the construction values as literals in its own code, separately from where the members are first set. The two copies can drift apart, and nothing checks that a reset engine really matches a new one. After a reset, an engine given the same controls should sound sample for sample like a freshly built one. The state should be readable, and a test should hold this in place.

Today ClassicBassEngine::reset() rebuilds its state by hand. It clears each PulseEnvelope and calls configure with literal delays and decays, such as 0 and 3340, or 48 and 3072. For the timer it calls configure(192, P2.decay), which keeps whatever decay P2 already has. It clears the resonator and rewrites damping 30593 and punch 255. The snare does the same with four envelopes and three IntResonator aggregates built positionally. These same numbers also appear in the member initialisers of the state structs. Any edit to one copy and not the other quietly makes a reset engine differ from a new one, and no current test compares the two.

The fix is one source of truth. Each state struct gets named constexpr start values, and reset() restores from them. For envelopes, I'm replacing the configure/clear pair with a single restart that takes a start envelope. It copies the delay and decay and zeroes count and env. It leaves amp alone, because the next trigger writes amp before any pulse can land. Resonators can simply be assigned their start aggregate. I prefer this to keeping configure and clear and merely hoisting the literals. With the pair, a caller can still forget one half or pass a stale field, as the timer does with P2.decay. Restart makes "back to construction" a single operation.

Since I'm touching every member anyway, I'm renaming them to say what they are. For the bass, P0, P1, P2 and R become strike, attackDip, pitchKickTimer and body. For the snare, A, B, N and P3 become bodyA, bodyB, noiseBand and noiseEnvelope. For the hat, E, S1, S2 and phases become envelope, bandPass, highPass and oscillatorPhases. The existing tests read these through engineState, so every assertion needs the new name; the checked values stay the same.

PulseEnvelope is built positionally in tests as { 0, 4093, 0, 0, 0 }. That ties the tests to member order and count. I'll switch to designated initialisers, giving only delay and decay, which matches how the start constants are written.

The new test is the real point. I want a template helper that builds a used engine, sets controls, and plays hits at samples 0 and 700 over 3000 samples. It then resets the engine and compares it with a fresh engine given the same controls, playing hits at 10 and 2000 over 4800 samples. Two details matter. First, the snare reads a shared noise source, so both engines need their own word seeded identically, and the used engine's word must be reseeded before setup. Second, the hat's reset deliberately leaves its oscillators running, an existing behaviour pinned by ResetKeepsTheOscillatorsRunning. So for the hat I copy the used engine's oscillator phases into the fresh one before rendering, under an if constexpr on std::is_same_v. That needs <type_traits>.

The test should run the bass and snare in both simple and expert mode. Simple mode overrides punch and pitch differently, and expert mode uses the tuning path. The controls should be off-centre values, so a restored default cannot pass by coincidence. The hat takes no controls. The comparison is on the full rendered output vectors, which catches any leftover envelope count, resonator state, coefficient or gain. The existing ResetRestoresTheConstructionState test keeps checking individual fields, mostly against literals and the pitch against a const fresh engine.